Every 3D object in the engine has to take the same long list of drawing parameters: picture, lights, ambient level, eye position, shift flag, reset flag, coord2 flag and three forced-colour references. Counted drawing needs a second, nearly identical entry point, and transforms are requested through six independent from/to booleans. Faces carry two almost identical draw routines. Composite objects such as the floor pickup repeat the same forwarding code for each operation. I want one compact way to draw, count and transform any object, with behaviour unchanged, so that new object kinds stop copying this plumbing.

Today Object3D exposes `draw`, with twelve parameters, and `DrawCounted`, which takes the same twelve plus a float count. It also exposes `ApplyFull(M, fromCoord, fromCoord2, fromTrans, toCoord, toCoord2, toTrans)`, which returns a bool. Solid3d implements all three and adds `DrawCountedFaces`. Face3d has `DrawForceColor` and `DrawNoForceColor`, which differ only in whether the colour channels are forced. Sprite3D's `DrawCounted` just calls `draw`. GridSolid3D's differs in that it skips the fill and draw style handling, passes the real light list instead of no lights, and passes `GetFaceNum()` as the count. Most of these parameters pass straight through every layer, and the forced colours travel as mutable references that nobody seems to write back.

I plan to bundle the per-frame drawing state into one context object. It holds the picture, light list, ambient light, eye coordinates, shift, reset-after-draw, useCoord2, the forced colour triple and the counted-faces setting. Then there is a single `draw(const DrawContext&)` on Object3D, and counted drawing becomes a property of the context instead of a second virtual. Objects that ignore the count, like Sprite3D and the shelled animation, simply ignore it. GridSolid3D checks `ctx.countedFaces` and, when it is set, draws all of its faces via `drawFaces(own, GetFaceNum())`, as it did before. Forced colours are added through a copy of the context (`withForced`) rather than through reference parameters. I considered keeping `DrawCounted` and only shortening the signatures, but that leaves two virtuals that every subclass must keep in sync. That duplication is the problem.

For transforms, the `Slot` enum (Coord, Coord2, Trans) already exists in this header for the internal `transform(M, from, to, full)`. The virtual can take one source slot and one target slot instead of six flags, which rules out meaningless combinations. Because Object3D now has to name `Slot`, the enum has to move out of this header to wherever Object3D is declared. The bool return goes away too. Sprite3D used it only to short-circuit between its two children, so I need to confirm that no caller depends on a false result from `ApplyFull`.

On Face3d, the two draw routines merge into `drawFace(ctx, forced, r, g, b)`. The flag survives only because the failure message differs. Solid3d gains a private `drawFaces` overload carrying the forced flag and channels, and a public `drawOwnColours` for callers that want every face in its own colour whatever the context forces or counts. Counted drawing still offers only the first max(count, 1) faces, with culled ones counted.

Composites are the other half. PowerUpCImage hand-forwards `resetTransformedPoints`, `Culled`, `cull` and `clipEye` to its sprite and quad. I want a reusable composite base that holds a `parts_` list and forwards those calls. The parts are the quad alone at construction, then sprite and quad once a sprite is loaded. `zmax` and `getRMinRMax` keep their own rules: the quad's zmax, and the sprite's radii when there is a sprite, else the quad's. Alongside this, an `addVisibleParts` virtual lets the scene gather drawable leaves. Solid3d and the shelled animation push themselves unless culled, and the pickup pushes its visible pieces. `isCulled` becomes virtual for this. I mark Solid3d `final` because nothing should override its face-level drawing.

A test should check the following. Counted drawing of a solid touches exactly the first max(count, 1) faces. GridSolid3D in counted mode still draws every face and adds its own R_, G_, B_ to the forced channels. Sprite3D draws the same whether or not counting is set. Transforming from Coord to Trans leaves Coord untouched. The pickup's visible parts come out quad then sprite, leaving out culled pieces. Reset-after-draw still clears transformed points.